Several viewer rules give wrong results today.

- Typing letters into the slide-show delay box gets an "invalid" complaint, but it should be quietly ignored, as a blank answer is. Only an out-of-range number should be refused.
- The fit test compares the zoomed image with the window's outer size rather than with the view that draws it. So the zoom shown and the zoom drawn can disagree.
- A large, tall image is fitted by width alone, and its bottom is cut off.
- Sizing the window around an image does not give the view the room the image needs.
- The status panel for the image format needs a single, clean text. It should have no trailing blank when the file has no extension.

Right now `parseDelayAnswer` returns Invalid when `parseNumber` fails. That puts answers like "abc" in the same group as "32768" or "-1". The intended split is different. An empty answer, or one that is no number at all, is ignored without a word. Only a real number outside 0..32767 is refused. So the parse failure should return the empty, ignored answer, and the rounding and range check stay as they are. Whitespace-only input probably also fails `parseNumber`, so a "blanks" row that expects ignored belongs in the test next to the "letters" row, which flips from invalid to ignored.

`viewModeFor` has two faults. It measures the image as `zoom * width * tpp` with no rounding, and it compares that against the window's outer twips. The view is smaller than the window, so an image can count as fitted while the view actually clips it. The image is drawn at whole pixels, so I round `zoom * imageWidth` and `zoom * imageHeight` with `std::lround` before converting to twips. I keep the float comparison, where equality still counts as a fit. Measured this way, a zoom chosen to fill the view fits exactly instead of missing by a rounding hair. I rename the parameter to `viewTwips` so callers pass the view's size.

`fitZoom` only acts when the image is larger than the view in both directions, and I keep that condition. Inside it, the code returns view width over image width, which cuts off a tall image. I take the smaller of the width and height ratios so the whole picture shows. When only one side overflows, the zoom is still returned unchanged.

`fitWindowToImage` builds the window height from `toolbarHeight` plus the image height and fixed 400 and 1000 twips for tall images, or from the view height plus 600 for short ones. Its width is simply the view width. None of this is tied to what the window really adds around the view, so the view never gets the room the image asks for. I want the caller to measure that surround (frame, bars, margins) as a QSizeF in twips and pass it as `chrome`. The window then becomes view plus chrome in each direction. The rules that force 7590 and 4000 for narrow and short images stay. The sizing tests change accordingly: with a chrome of 150 by 1500, 800x600 gives 12150 by 10700, and 100x60 gives 7740 by 5500.

The window code has to follow. It must pass the real view size to `viewModeFor` and `fitZoom`, and it must work out the chrome before calling `fitWindowToImage`. A hidden window has not laid out its bars yet, so it needs to lay itself out at once after a resize. It also needs one helper that places the view inside the client area, so that drawing and the fit test use the same rectangle. In full screen, the view size should come from the screen area with the bars hidden. How the screen's free area is found is probably worth a shared helper too, and that still needs a look.

Finally, panel 4 needs its text in one place: width x height x depth followed by "b", then a blank and the extension only if there is one. The extension is kept as written, so "JPG" stays "JPG". A data-driven test should cover a lowercase extension, an uppercase one, and the empty case with no trailing blank.